The g-function database loader accepts records whose borehole count makes no sense. A record with a negative count, or with zero, passes the checks, and later the program runs to "status OK" with a negative total length. Such files should be refused with the same kind of per-record message the loader already gives for a bad point count. A field of up to 34 × 34 boreholes stays valid. On case-sensitive file systems the database is also not found when the file's name is in a different case, for example upper case. It should load whatever the case of its name.

CheckGfuncRecord validates each decoded record. It checks the number of g-values against 1..kGfuncMaxPoints, the ascending ln(t/ts) values and finite numbers, but it never looks at rNumberOfBoreholes. That field is read straight from the file with GetI32, so a damaged or hand-edited database can carry a negative or zero count into later calculations. The total length can then go negative without any error. I'll add a range check right after the points check: count must be at least 1 and at most kGfuncMaxBoreholes, which is 1156 (34 × 34). On failure the message follows the existing style, "record N: X boreholes (1 to 1156 allowed)". The check applies to every record, including record 0, because a zero count there is just as meaningless. I keep it inside CheckGfuncRecord rather than at the point of use so the whole file is refused at load time, with a message, through the path that already handles damaged files.

The second problem is the path. ReadGfuncDatabase builds it as folder + kGfuncFileName, so "GFUNC4.JYX" is missed on a case-sensitive system. A shared FindFileAnyCase helper from filenames.h is being introduced. It prefers the exact name, then the sorted first case-insensitive match, and otherwise returns the name as asked. I'll use it here. When nothing matches, the probe fails exactly as before, so the missing-file message doesn't change. While touching the includes I'll tidy their order and fix the continuation indent in DecodeGfuncRecord.

Tests should pin down several cases. A record with 1156 boreholes loads. Counts of -5, 0 (on record 0) and 1157 each give their record-specific message. A database named entirely in upper case loads without any message box.